The fuzz harness for the network client has fallen behind the cookie manager. The manager now keeps its cookies per domain and caps each domain separately, but the cookie fuzzer still compares the total number of cookies against the per-domain cap. That no longer fits the manager, and it would wrongly report a failure whenever valid cookies are spread over several domains. The harness should check the cap for each domain on its own. The loopback server that feeds raw responses to the client is also written inline here, and it should be shared so other fuzz targets can use it.

Today the cookie fuzzer feeds text into a `TCookieManager` and reads back the header for www.fuzz.test. It checks that every header byte is at least 0x20 and not 0x7f. It then checks that `manager.Cookies().size()` is at most `TCookieManager::kMaxCookiesPerDomain`. The manager now holds a map of per-domain `TCookieCollection`s. `GetOrAddCookie` evicts the cookie with the lowest `Created` value once a domain reaches the cap. So the limit the manager enforces is per domain, and a flat total is the wrong thing to measure. With several domains the total can pass the per-domain cap even though every domain is within it, and the fuzzer would trap on correct behaviour.

The check should walk every domain key, look up its collection through `FindDomain` and assert that `Count()` is within `kMaxCookiesPerDomain`. I'll hold the manager's lock across the walk so the set of keys and the collections stay consistent. `FindDomain` itself takes `FLock` with a lock_guard while the caller already holds `Lock()`. That only works if the lock is recursive, so I need to confirm what `Lock()` returns and what type `FLock` is before relying on this. `DomainKeys()` also needs a look, to confirm it returns the keys in the same lowered form that `FindDomain` expects. Otherwise a lookup could return null and the dereference would crash the fuzzer rather than trap. A domain with no collection should not arise from keys the manager produced itself.

The other half is the loopback payload server. It is a self-contained class that binds to loopback on an ephemeral port and accepts on a detached thread. It reads each request head until the blank line or a one-second poll timeout, sends the current payload, shuts down writing and closes. None of that is specific to this harness, and other fuzz targets that drive the client over a socket want the same thing. I'll move it into a shared header under a `fuzz` namespace, where it keeps `Port()` and `SetPayload()`. `Server()` keeps its lazy, never-destroyed instance and still calls `StartNetwork()` before constructing it. The socket, poll, atomic and thread includes then leave this file. `<mutex>` stays for the new lock_guard, and `<algorithm>` stays.

I'd rather not keep a copy of the server here alongside a shared one, because two copies drift. I also won't replace the cookie check with something looser, such as dropping it. The cap is exactly the invariant the per-domain store is meant to keep, and fuzzing is where an eviction bug would show.

After the change, a fuzz input that sets more than the cap's worth of cookies across different domains must run clean. One that pushes a single domain past the cap must still see it held at the cap. The client-side tests for conflicting Content-Length values and the whole-transfer deadline are separate and need nothing from this file.